Finished test runs from "Graphs and Tests" are not kept anywhere for browsing later, and the main window has no way to look back at past runs. Users want a History button on the main window. It should open a window listing stored runs, and it should work even with no tester connected. It should not pile up duplicate windows, and it should show newly stored runs straight away.

The main window header already follows a pattern for modeless tool windows. Tracer, help and qualify are each held in a QPointer, at most one at a time, and each deletes itself when closed. I'll give the history window the same treatment. That means a forward declaration of HistoryWindow, a QPointer member history_, and an openHistory() that brings the existing window forward (showNormal, raise, activateWindow) or creates a new one with WA_DeleteOnClose. I'll also add a historyWindow() accessor so tests can reach it. The QPointer matters here because the window deletes itself on close and the pointer then reads null, so callers need no extra bookkeeping.

Several other places have to change too. The button is built in connectControls, placed in the second row after the calibration button, and needs no tester. The graph dialog gets a GraphHistory so that its runs are recorded. Its stored callback runs on the recorder's thread, so it posts a queued refresh to the open history window, if there is one. The destructor waits for the recorder to go idle so no callback reaches a dead window. Tests should pin down single-instance reuse, that the window opens with no tester connected, and that it refreshes after a run is stored.